Importing a grid currently puts the new grid map in place before the grid rows are written. If writing the rows fails, the installation is left with a new map next to the old rows, and the two disagree. The import should leave map and rows consistent. Either both are updated, or a failure before the rows are done leaves both as they were.

Today WriteGridMap builds the map in a staging folder, which is the maps folder with ".import-grid/" appended. It clears that folder first, writes the cells, closes the map, and then calls MoveMapsInto itself. ImportGrid calls WriteGridMap and only afterwards calls WriteGridRows. So the map is already replaced by the time the rows start changing. An exception or failure in WriteGridRows leaves a new map paired with old rows. The fix is to split the write from the move. WriteGridMap stops at Close and returns the staging path. ImportGrid then does the move after WriteGridRows succeeds. I could instead write the rows first and then the map, but building the map can fail too, and that would leave new rows with an old map. Staging the map first keeps the expensive, failure-prone work ahead of any visible change.

If the rows fail, the staging folder stays behind. The next run's remove_all clears it, so that is acceptable. The order is not fully atomic, since a failure inside MoveMapsInto itself can still leave new rows with the old map, but that window is much smaller. I should check that no other caller relies on WriteGridMap moving the map itself. A test should make WriteGridRows fail and assert that the maps folder still holds the previous map.